A WebSocket connection's loop and its pending read share state without a lock, so a connection must never run two handlers at once. Today that guarantee falls on every caller of run_cloud_session: the header warns that it must run on a strand or a single-threaded executor. A caller that forgets gets a data race. The session should keep itself correct whatever executor awaits it.

At present run_cloud_session awaits run_session directly on the caller's executor. Only run_cloud_client keeps this correct: it wraps the call in co_spawn on make_strand(executor), and the header comment asks every caller to do the same. The need for serialization belongs to the session, not to the reconnect loop, so I am moving the strand into run_cloud_session. It takes the current executor from this_coro::executor, makes a strand from it, and co_spawns run_session onto that strand with use_awaitable. I keep the existing try/catch around it. An exception thrown inside the spawned coroutine is rethrown at the co_await, so a thrown fault still maps to FAIL_CONNECT with "IO error: ".

run_cloud_client then calls run_cloud_session plainly and drops its co_spawn and strand includes. I move those includes here and rewrite the header comment to say the connection runs on its own strand. A test should check that a session awaited from a multi-threaded executor still behaves correctly. The GatedStream test, where a read that comes before the request write fails with operation_not_supported and nothing is sent, belongs to other parts of this work.